Reading a field export is slower than it should be. Nearly every line has the same plain shape: a "W" or "P" tag, one space, and two unsigned decimal numbers such as "52.5 19.5", sometimes followed by a carriage return. Yet each line still goes through the full general scan in `scan_simple_line`, which is built for every form the scanner accepts. These common lines should be read much faster. Every line, plain or not, must still give exactly the same tag and values as the C library's scanf, down to the last bit of each double.

Today, under SSE2, `scan_simple_line` starts every line with `classify(line)`. It builds the `ByteClasses` masks, takes `inside & ~blanks` as the solid bytes, and then walks them with `first_from` to find the tag, the numbers and their parts. That work is general: it handles the tabs, signs, exponents and odd spacing the scanner accepts. The lines that actually fill an export use almost none of it. So the common case pays for the rare ones, and the fix is a narrower path that runs first.

I want a front check that accepts only the plain shape and returns false on anything else, so the existing path stays the single source of truth. It loads the line as two 16-byte blocks and reduces them to one 32-bit digit mask. The same mask could be built from `classify`'s output. But the point is to skip that classification, so I build only the digit mask. I clear bits 0 and 1, which hold the tag and its space; those two are checked apart. I also mark every byte past the line's end as a non-digit. Then the first four non-digit positions must be the first point, the middle space, the second point and the end of the line, and I find each with countr_zero and clear the lowest bit. I check each digit run for a length of 1 to 8 by subtracting one and comparing the OR of all four against `kWordDigits`; a run of no digits wraps round to a huge number and fails. All the shape tests are joined with `&` rather than `&&`, so there is one branch instead of a chain of them.

There are edge cases to watch. `length - 1 >= kWindow - 1` rejects both an empty line (through unsigned wrap) and any line too long for one window. I strip only one trailing '\r', so "\r\r" leaves the end short of the length and falls back. A line still carrying '\n' falls back the same way. A sign, a tab, a doubled space, a lower-case tag or a leading space all fail the shape test. Reading 32 bytes from `line.data()` may go past the line's end. I need to check that the buffers this is called on allow that, probably the same way `classify` already does. Mantissas are built with `digits_value` and `kIntegerPowersOfTen`. Any value above `kMaxExactMantissa` falls back. Below it, both the mantissa and the power of ten are exact doubles, so one IEEE division gives the correctly rounded result, which is what scanf gives.

Nothing else in `scan_simple_line` has to change. The general path runs unchanged whenever the new check says no.

The test should compare against scanf through `expect_like_scanf`. It should cover every mix of 0, 1, 2, 7, 8 and 9 digits on each side of both points, under endings that pass ("", "\r"), endings that must fall back ("\r\r", a space, "e5", ".5", a tab), and a digit, which only lengthens the last run. It should also include near misses: wrong tags, extra or missing spaces, signs, doubled points, 8+8-digit mantissas, mantissas just at and just above 2^53, over-long lines, a leading '\r' and a trailing "\r\n".